The daily log screen builds everything by hand. It has its own copy of the calendar date box, its own label-and-field rows, its own navigator row, and two print buttons whose report names, captions, enabling and click handling are all written inline. Other screens repeat the same work, so they drift apart in small ways such as captions, widths, label buddies and which reports can be run. I want this screen to declare its reports and layout through the same shared pieces the other screens use. It should look and behave as it does today, and its print buttons should keep their names.

Today the screen file defines the whole DateBox widget itself: a QLineEdit with the date mask, a "..." tool button, and a popup QCalendarWidget that writes the picked date back and emits changed. This is nearly a copy of what DbDateEdit does for bound fields. The date widget file is being reworked so that DateEntry holds the entry, the button or trailing action, and the popup, all in one place. I therefore take DateBox's body out of this file and the QCalendarWidget include with it. DateBox itself is still used here, since startdate and enddate connect to DateBox::changed and showBox takes one. Its definition probably ends up on top of DateEntry, and I need to check that it still provides text, setText, setHelpText and the changed signal the screen relies on.

The two print buttons are the main source of drift. The screen holds ThisDaysLogReport and CompleteLogReport as string constants. It hardcodes the captions "Print this days Log" and "Print complete Log", enables each button through ScreenReports::available, turns off autoDefault, and wires the clicks to printReport. That function posts any pending edit on m_log and then runs the named report with the button caption as its starting request. I want the screen to name itself, reports::Screen::DailyLog, when it calls useReports, and to ask reportButtons for its buttons by object name. The report layer then owns which reports belong to the screen, their captions, and whether they are available. I keep the object names sSpeedButton1 and sSpeedButton2 so anything that looks them up by name still works. sSpeedButton1Click and sSpeedButton2Click stay as entry points but just call click() on the button, so any caller still gets the same path as a mouse click.

This approach has a risk. It only preserves behaviour if reportButtons itself turns off autoDefault, enables by availability, and posts an unsaved row before running, as printReport did. I need to check that in the report layer rather than assume it. If it does not post first, a user who types in the memo and then prints would get a report without their text. Focus policy and minimum width stay set here, because those are layout choices for this screen.

The between-dates button is not one of the generated buttons because it starts from its own two date boxes. I still take its caption from reportCaption(BetweenDatesReport) so the wording lives with the report definition. BetweenDatesReport stays as the one constant this screen keeps.

The two label rows become addFormRow calls, with widths of 90 for the ID and 130 for the date, which match the old fixed widths. The old date label was the buddy of sDBDateEdit1. I need to check that addFormRow sets buddies, or the Alt shortcut path is lost. The hand-built navigator row, with stretches around the record-number label and the navigator and hookNavigator tied to sDBDateEdit1, becomes navigatorRow with RowEnd::Centred. I take the counter and the navigator from its result so the members keep working. I also remove a stray empty second tamsel namespace block at the end of the file.

A test should find sSpeedButton1 and sSpeedButton2 by name, check that they are disabled when their report is unavailable, and check that clicking one while the memo is being edited posts the row before the report runs. It should also check that sSpeedButton3's caption matches the report's caption, that the date row is 130 wide with its label as buddy, and that the navigator still moves the cursor and lands focus on the date edit.